The link tick test that checks the clock sent to the controller on connect is weak. It reads the real local time before and after the tick and accepts any sent time between the two. That cannot tell whether the hour, day, month and year are packed in the right order or in the right zone, and it can go wrong around a DST change or at midnight. The test should fix both the instant and the time zone, and then demand the exact bytes for a date where a wrong zone or a wrong field order would show up plainly.

Today the test brackets Link_Tick() between two calls to platform::Local_Now(). It rebuilds a time_t from bytes 5 to 10 of the Set_Clock request using mktime with tm_isdst = -1, and checks that the result falls between the two readings. The window is real wall-clock time, so the check is loose by nature. If the code took UTC instead of local time, the test would fail only if the offset happened to push the value out of range, which it always does unless the machine runs in UTC. A CI box in UTC would then pass a wrong build. Swapped day and month fields on days like the 1st, or ambiguous local times near a DST change, also get through or fail at random. The local helpers Local_Seconds exist only for this bracket.

The platform clock is getting two test hooks. Set_Wall_Clock_For_Tests pins the UTC instant that Local_Now() reads, and Set_Time_Zone_For_Tests picks the zone used to turn it into local fields. The conversion stays the system's own. The test can then hold one instant and one zone for the length of Link_Tick(). I would rather wrap both hooks in a scoped helper, Fixed_Local_Clock in tests/support, than call the setters by hand. Its destructor puts back the real clock and the machine's own zone, so a failing assertion cannot leak state into later tests. I scope it in a block around the tick only. The helper also exposes Zone_Known(), and I assert on it, because a system without that zone would otherwise make the test fail in a way that looks like a link bug.

For the date I choose Kiritimati, at UTC+14, and the instant 10:30:05 UTC on 31 December 2026. Locally that is 00:30:05 on 1 January 2027. One instant crosses the hour, day, month and year boundaries together. A UTC leak would send 10, 31, 12, 26. Day and month both being 1 does not catch a swap, but the year moves to 27, and an off-by-one in the year math would show. The helper takes a named zone constant and a Utc_ms built from a chrono year_month_day, so the zone name covering POSIX and Windows lives in the support header.

The check becomes exact: bytes 5 to 10 must equal 0, 30, 5, 1, 1, 27, which are hour, minute, second, day, month and year minus 2000. I keep the size check of 14 bytes. The rest of the test, including the expected view calls and the later answer to the clock request, should stay as it is.